The production-run tests read the main dialog's run state straight from its data members. They reach into the supervisor thread pointer, the running flag, the per-port child parameters, the relink table and count, the disk-count baseline and the main-thread parameters. Every suite names those fields, so the dialog cannot reorganise or hide how it keeps a run without editing every test. I want the tests to observe a run through one test-side view of the dialog, with no change in what they check. Then the run state can be restructured and the tests keep passing as they are.

Today the run tests poll the dialog directly. A typical wait is `runEventsUntil([&] { return dlg.m_bRunning == 0 && !dlg.m_pMainThread->bIsRunning(); }, ...)`. Other tests index `m_ChildThreadParam[port - 1].m_Results`, read `m_iDiskCountBaseline.load()`, take `m_MainThreadParam` by const reference, and compare `m_iRelinkCount` and `m_PortRelinkInfo`. This pattern appears in the show-status run tests, the run-ownership tests, the serial-number entry test, the start tests and at least two fixtures. Each one ties the tests to the exact names and layout of the dialog's members.

That coupling is the real problem. The run state is probably about to move out of the dialog, or become private. If so, every one of these sites breaks at once and has to be fixed by hand in several files. I want one place that knows where a run lives. The tests should ask that place for the supervisor, the running token, the child parameters, the relink table, the relink count, the disk baseline and the plan.

There are two other options. One is public getters on the dialog, but that grows the production interface only for tests. The other is friend declarations naming each test, which still leaves every test spelling out member names. A small probe in the test tree avoids both. It takes the dialog and returns `supervisor()`, `token()`, `children()`, `relinkTable()`, `relinkCount()`, `diskCountBaseline()` and `plan()`. When the members move, only the probe changes. I'll put it in a header next to the other test support and include it where it is used. I'll leave `m_DevList`, `m_pRemoveThread`, `m_bRescanArmed` and `m_Threads` read directly for now, because they are not part of the run state I'm isolating.

The probe has to return live views, not copies, and the details matter:
- The lambdas passed to `runEventsUntil` call it on every poll, so constructing it must cost nothing.
- `supervisor()` must hand back the owning pointer itself, so that `!= nullptr`, `->bIsRunning()` and `.get()` all still work. The parked-drives test compares `.get()` before and after a second Start.
- `diskCountBaseline()` must return the atomic by reference so `.load()` still applies.
- `children()` and `relinkTable()` must support indexing by `port - 1`.
- `plan()` must return a const reference, since tests bind `const MainThreadParam&` to it.

One fixture's two end conditions accept a null supervisor, because a command-line run closes the window and lets go of it. The rewritten conditions must keep that null check before calling `bIsRunning()`. The other waits dereference the supervisor unguarded, right after asserting it is non-null, and that order stays.

Besides adding the header, I'll swap each direct read for the matching probe call and add the include to every file that uses it. The run-ownership file may need the include too, and I still need to check that. Nothing in the production code needs to change for this step.

No new test is needed, because the existing assertions are the specification. The pass counts, per-port results, relink entries, baseline count and the plan's port-enable array and thread count must all read exactly as before. That proves the probe sees the same state the fields held. If any wait starts hitting `kHangGuard`, the probe is probably returning a snapshot instead of a live reference.